Summarizing a plan is too slow on long routes. `summarize_plan` walks every metre of routes up to 1,000 km long, twice: once for the bounding box and once for turns and curve runs. Each metre pays for per-cell lookups and an arc-tangent, and every turning metre also pays for a guarded hypotenuse, so the summary is a noticeable cost. I want the summary to be much cheaper per metre while producing the same bounds, cell counts, total turn and curve runs as now, so existing callers and expectations are unaffected.

Both loops in `summarize_plan` go through the public accessors. For each metre they call `has_point(table, m)` and then `table.value(m, axis)`. In the turn loop that means three `has_point` calls and eight `value` calls per metre, followed by `std::atan2` for the turn. Every metre inside a run also calls `std::hypot` for the arc. Over a million metres, that per-call overhead and the transcendental work are where the time goes. The arithmetic itself is trivial.

My plan is to fetch the raw arrays once, before the loops: `table.kinds(0)`, `table.kinds(1)`, `table.values(0)` and `table.values(1)`. Both loops then index them directly. A small local predicate replaces `has_point`: both kinds are not `CellKind::kEmpty` and both values are finite. I have to confirm that this matches `has_point` exactly, and that `value(m, axis)` really is `values(axis)[m]` with no offset or transform. If either has extra logic, the shortcut changes results. I also need to check that the arrays are at least `last_metre + 1` long, because I now index them without any bounds checks.

For the turn I considered making `atan2` cheaper some other way, but the geometry gives a clean shortcut. Steps are about a metre and the sharpest curve the compiler emits turns 0.003 rad per metre, so cross/dot is tiny on nearly every metre. When `dot > 0` and `|cross| < 0.004 * dot`, I evaluate the arctangent series up to x^7. The first omitted term is x^9/9, which relative to x is at most about 0.004^8/9, far below double epsilon, so the result matches `atan2` to rounding. Any other case, including a zero or negative dot from repeated points or reversals, falls back to `std::atan2`. The sign of cross carries through the odd series, so both turn directions work. Non-finite coordinates never reach this code because the point check filters them first.

Replacing `std::hypot(bx, by)` with `std::sqrt(bx * bx + by * by)` drops the overflow and underflow guarding. That guarding is pointless for metre-scale differences. Precision could only change by an ulp or so, which does not matter when the lengths are summed into `run_arc`. The comparisons against `kStraightTurn` and `kRunTolerance` could in principle flip only when a turn lands within an ulp of a threshold.

Tests should compare the summary against the current results on several kinds of input. I want long constant-radius curves at 0.003 rad per metre. I want turns just below and just above the 0.004 cutoff, and left and right turns. I want gaps made of empty cells on either axis and non-finite values, both of which must break runs. I want repeated or reversed points that force the `atan2` fallback. Totals and run lengths should match, and degrees should agree within a tight tolerance. A quick timing on a 1,000 km table would confirm that the speed-up is real.